When a user accepts a replacement for an obsolete accessory and that replacement has no row in the list, the obsolete part drops to zero and nothing receives its quantity, so the order quietly disappears. The obsolete part should keep its order instead, and the page should be able to tell the user why.

In SubstituteInList, once the user picks a part other than the obsolete one, the code first sets replaced, zeroes the edited row and clears useRecommended. Only then does it search for a non-heading row whose part matches the chosen one. If no row matches, it still returns early, so the quantity is gone and the caller is told a replacement happened. The fix is to search first and touch the old row only after a target is found. When nothing is found, I record the chosen name in a new missingReplacement field and fall through to the normal handling, so a ticked row still gets its recommended quantity. An empty chosen string never counts as a match.

The comment on ListSubstitution needs to describe this. The test case for "replacement not in the list" should now expect the old row to keep 7 and stay ticked, with replaced false. Every case should also check that missingReplacement is set exactly when an accepted offer names a replacement that has no row.